The XML reader refuses over-long tags before the parser builds anything from them, but it accepts comments and processing instructions of any length. The parser holds each such token whole, so a document with one comment or processing instruction of many megabytes costs far more than its text, though none of the formats we read ever writes one. The reader should refuse a comment or processing instruction past a fixed bound up front, the way it refuses long tags. The error should say which kind of markup was too long, its limit in bytes, and the line.

Today `XMLLookahead::lookAtMarkup` handles `<!--` and `<?` by searching the rest of the document for `-->` or `?>` with an unbounded `text_.find`. `pieceEnd` then stretches the piece to `markupEnd_`, so the parser gets the whole comment in one piece however long it is. Only tags go through a bounded check: `markupEnd` over the first `kMaxXMLTagBytes` of the rest, which sets `overlong_` when no end is found there and the rest is longer. The header comment even claims that comments and processing instructions of any length cost no more than text. That is wrong, because the parser holds each one whole. Ending a piece inside one would not help either: the parser scans a cut token again from its start with every piece, so that only trades memory for repeated scanning.

The fix is a second bound, a new constant next to `kMaxXMLTagBytes` in the reader's header, set to 1 MiB. None of the formats writes comments, so a generous limit loses nothing. In `lookAtMarkup` I merge the comment and processing-instruction branches. They differ only in the closer and in where the search for it starts: after the four-byte opener for a comment, after the two-byte opener for a processing instruction. The search then runs only over the first bound's worth of `rest`. If no closer is there and the rest is longer than the bound, the markup is refused. If the closer is found, `end` is computed as before, relative to `at_`. If the document ends before the bound without a closer, `end` stays npos, as it did before for an unterminated comment, and the parser still gets to refuse what is not well-formed.

The bound covers the whole token, delimiters included, because the closer must lie entirely within the bounded prefix. A comment is read only if `<!--`, its text and `-->` together fit within the bound. Tests that aim at "exactly the longest" therefore have to subtract the delimiters: seven bytes for a comment, and for a processing instruction written as `<?p ` plus `?>`, one byte under the bound, which is still within it.

The flag `overlong_` no longer says enough, since the error must name what was too long and which bound applied. I replace it with `tooLong_`, a description string or null, and `bound_`, both set through a small `refuse` helper. I considered a second boolean, but a description plus a bound keeps `readXML` generic: it builds "<what> longer than <bound> bytes (line N)". The tag message stays exactly "a tag longer than 16384 bytes", so existing expectations keep matching. `pieceEnd` checks `tooLong_` in place of `overlong_` and returns `at_`, the start of the offending markup, so the line count points at where it begins.

Other code has to follow. The header's opening comment needs to list long comments and processing instructions among what is refused. The test filler helper currently builds one comment or processing instruction of arbitrary size. It has to build many of the longest allowed length instead, or the filler-based tests would start failing on refusal. The property-list test that reads a comment and a processing instruction of 3 MiB each, in many pieces, must switch to the longest allowed length. Its wording about "any length" should become "longer than a tag".

The tests should pin down four things. A comment and a processing instruction of exactly the longest length still read in a document split into many pieces. A comment or processing instruction whose text alone is as long as the bound is refused with the message "a comment or processing instruction longer than". The long-tag message is unchanged. The map reader refuses a map holding an over-long comment.